Updates now fetch every changed file whole, even when the server could offer a much smaller binary patch from the copy already installed, or a compressed copy of the file. With zolt-publish able to publish those beside a release (via --delta-from), I want proof from real runs of the silent updater against a real server that each changed file takes the smallest way that works, and that every failure of a patch or a compressed copy falls back to the plain file. A fallback should cost only a log line, never a failed update.

The silent end-to-end suite installs an old release, publishes a newer one behind nginx, runs the updater with -silent and checks the exit code, the installed tree, the log and the error output. Its publications come from the Publish helper, which writes a plain manifest with no patch or compressed-copy keys. So the whole delta path goes untested as a whole: zolt-publish writing .zolt/ files and manifest keys, the updater reading them, fetching a frame, rebuilding the file and checking it. Unit tests exist for the download worker and for the publisher, but only real binaries together show that the keys one writes are the keys the other reads.

I want a table-driven test. Each row has a name, an arrange step run after installing and publishing, the expected way ("patch", "compressed" or "plain"), a log fragment, and flags for a signed release, a plain publication, or a component type. A loop can then share the setup: start the server, install 4.0.9, wipe the publication root, run zolt-publish with --type, --release-version 4.1.0, --region GD and --delta-from an old folder, optionally with --sign-key, and run the updater. Separate tests would repeat all of that for each failure.

The data must make each way the smallest in turn. A 256 KiB binary drawn from sixteen letters compresses to about half, and eight-byte edits every 40000 bytes keep the patch far smaller still. The happy row expects the patch. If I append one byte to the installed copy, its MD5 no longer matches the listed base, so the compressed copy should win. The failure rows tamper with the server: flipping a byte in the served patch; deleting it; serving more bytes than the manifest lists; and serving a valid zstd frame, with a matching listed digest, that rebuilds a different file. Each must end in the plain file with the right log line. To keep the manifest in step I rewrite only the base key's line, using PatchValue with the listed size and the new SHA-256. I read the base key with CConfigFile and derive the .patch and .zst URLs from the listed SHA-256 values.

Then come the paths that touch other parts. A signed release must still install by patch with the public key present. A .part file holding half the patch, with its mtime set to the server's, should resume with a 206 range request, which I can check in the access log. A publication without zolt-publish has no patch keys at all and must report 0 patched, 0 compressed, 2 plain. A component of type 5, run with -t:5 and -d:comp, must patch files inside "comp".

Every row should pin down the same things: exit 0, empty run.err (a fallback is no failure), an installed tree equal to the release, and the expected log fragment. Request counts should show exactly one plain GET only on the plain way, one .zst only on the compressed way, and one patch request on the patch way. Before comparing trees I remove the copied public key and the component's config.ini, since neither belongs to the release. I also clear the expected access-log line after each row.

The test needs MD5.h, ZstdPatch.h for EncodeZstd, DeltaOffers.h for PatchKey, PatchValue and kPackedSha256Key, and a ZOLT_PUBLISH_BIN path in the environment. Whether the harness exports that variable still needs a look.